Metafile playback ignores the record that moves the clip region, in both EMF and WMF files. After such a record, later drawing is clipped in the wrong place. The clip should move by the logical offset on every canvas, and the recorder and PDF output should do the same. With no clip set, nothing should change.

Today TCanvas can intersect, exclude and select clip regions, and it can promote the clip to the meta bound. It has no way to shift the existing clip, so EMR_OFFSETCLIPRGN and META_OFFSETCLIPRGN get dropped. I'll add a virtual OffsetClipRgn to TCanvas. Its default moves state_.clip when one exists. The offset is logical, so it has to go through the logical-to-device mapping without the origin: only the linear part of the matrix, rounded. I'll expose that as a helper next to LPtoDP rather than reuse LPtoDP on a rect, because LPtoDP would add the origin. The moved edges get clamped in 64-bit so a large offset can't overflow. The meta bound stays where it is, and an absent clip stays absent.

Overrides will call the base method to keep the tracked state in step. That covers the Qt canvas, the frame canvas that forwards to its target, the recording canvas and the EMF recorder. Both playback paths need the new case, and WMF stores y before x. The PDF parser needs its own handling. Tests should pin the WMF argument order in the logged "OffsetClipRgn x,y" and include the call in the round-trip page.